In the main window, the Trapez and Multi move cycle buttons do nothing, and Alt+T and Alt+M are swallowed without any effect. Users cannot enter a motion through the trapezoid dialog or build a cycle phase by phase. Both the buttons and the shortcuts should open their dialogs.

Today the event filter checks for Alt+T and Alt+M, returns true, and does nothing else. The comment says the two dialogs will come later. In ConnectControls, IDC_TRAPEZ and IDC_MULTI_MOVE_CYCLE are not wired to anything. The keys are trapped only so they don't fall through while the features don't exist yet. Now that the dialog handlers are being written, I give the window two slots, OnTrapez and OnMultiMoveCycle, and route both entry points to them. I could keep key-specific handling in the filter, but then the button path and the keyboard path might drift apart. One member function per action keeps them the same.

The filter still has to return true after calling the handler, so the shortcut doesn't also reach the focused widget. Any cancel or replace-cycle prompt must leave the phase list unchanged, whichever way the dialog was reached. A test should check that pressing Alt+T or Alt+M gives the same outcome as clicking the matching button, including when the dialog is cancelled.